Today an .ods or .ots result can only be saved from the whole workbook at once. The content part is built from every sheet's rows held in memory, so a job producing a large result has to keep all of it resident until the save. We want .ods and .ots results to be written sheet by sheet as a job produces them, with each sheet's rows let go once they are written. This should work even when sheets begin in the reverse of their tab order. The file must be the same as a whole-workbook save and must still open in LibreOffice.

Right now the ODS content part comes from a single pull-style generator, OdsContentXml. It collects every worksheet's name and cell store up front, substituting a placeholder "Sheet1" table when there are no worksheets. Its next() then walks a small state machine through head, table start, rows, table end and tail. That design assumes the whole workbook is in memory when the save begins. It can't emit a table while the job is still filling other sheets, and it never releases rows. Streaming results for .ods is therefore impossible, even though the application already has a way to stream a result.

My plan is to split the generator into free pieces: document start, table start with its column count, rows, and document end. A streaming writer can then emit a table's XML when its sheet ends. A flat document (fods/fots) has no zip and is written as one text file, so OdsFormat::streamInto returns nullptr there and only streams "ods" and "ots". For the package, each table probably becomes its own deflate stream, ended on a byte boundary except for the last. The finished pieces are then joined into a single content.xml entry, with the CRC and size taken over the whole. That needs a ZipWriter ability to take pre-packed pieces, plus a test showing the joined entry unpacks to the pieces in order and passes our own reader's checksum and size check.

Sheet order needs care. A job begins sheets in the reverse of their tab order, but the tables must appear in tab order. So the pieces have to be slotted by tab position and not by arrival order. Several cases still have to come out exactly as the whole save does: an empty sheet still needs its single placeholder row and a column count of 1, chart sheets are skipped, and a book with no worksheets keeps its fallback table.

The strongest test is byte equality. I'll save the sample workbook whole, then stream it into another file by calling sheetBegins and sheetEnds over the worksheets in reverse, then finish and commit. The test asserts that the content.xml of the two packages is identical. It also asserts that each sheet's rows, read through EngineInternals::cells, are empty afterwards. Rereading both files and comparing their texts guards against equal XML that somehow reads differently.

Finally, a LibreOffice test, skipped when LibreOffice isn't installed, converts the streamed file to xlsx and checks the sample reads back. It uses the "General" format because .ods doesn't carry number formats other than the text format. It compares against a separate, unstreamed copy of the sample, since the streamed book's rows are gone by then.